Playing a sudoku here today allows only placing and clearing values. There is no way to pencil in candidates, and nothing about a game in progress survives leaving it: undo history and time spent are lost on reload. Players want note-taking. N should switch a note mode, Shift with a value key should toggle a single note, and M should fill every free cell with its candidates. Note edits should undo and redo like value edits. A game resumed from the menus or from disk should keep its notes, history and play time.

Right now PlayAids holds a History, the keyboard cell, settings, help state and pointer tracking. ResetForGame is described as preparing a game entered from the menus, and it clears the history and hides the keyboard cell. The key handler writes values through a local WriteValue. That helper checks the cell is on the board and not given, sets the value and records a value change. History records only values and ignores any change where before equals after. Because notes are not in play state at all, undo cannot restore them and there is nothing to save.

I'll add a NotesGrid, a noteMode flag and a playSeconds counter to PlayAids. Edits will go through a BoardEdit that bundles the board, the notes and the history, which EditOf builds. ToggleNote, WriteCellValue and FillCandidates can then keep notes and history consistent in one place. I prefer that to extending WriteValue with a notes pointer, because filling candidates touches many cells in one step. History's recording therefore has to accept multi-change steps and note-only changes. The before-equals-after check moves into RecordChange and compares both values and notes. Undo and Redo take the notes grid too, and a revision counter gives the loader a clean mark to compare against for unsaved changes.

ResetForGame and resuming now mean different things. A new game clears notes, history and clock and turns note mode off. ResumeGame keeps notes, history and clock. Restore and Record carry all three to and from game.state, and the loader uses Restore only when the fingerprint matches the board. The clock should not jump after a stall or while the window is hidden, so CountPlayTime caps each frame at MaxCountedFrameSeconds, a quarter second. Typing 0 in note mode still clears the value instead of toggling note zero.

Tests should check several things. A Shift or note-mode value toggles a note and is undone in one step. M fills candidates as a single undoable step. A no-op edit records nothing. Record followed by Restore round-trips notes, clock and both history stacks with their step counts. A huge dt adds only the cap. ResumeGame must leave notes and clock untouched. The menu code that calls ResetForGame probably needs a look so that it calls ResumeGame when the player continues.